Matroska edits today only touch the track headers. Video tracks in H.264, HEVC or AV1 often repeat their parameter sets or sequence header at the start of block frames, and those in-band copies keep the old colour description, so players can still see the old values. The loader should also find these in-band units, and an edit that rewrites them inside a Cluster must leave that Cluster's CRC-32 valid.

At present the loaded Matroska file model keeps a track's header fields, its Dolby Vision and mastering flags, and the CRC-32 elements of SeekHeads, Cues and Tracks. It knows nothing about what is inside the blocks. So in the model I will record the parameter sets and AV1 sequence headers read at the head of a block's frame: an in-band entry holding the track index, the absolute offset and the bytes. I will also give each track a laced flag, because the heads of frames in a laced block are not read and the planner needs to know that some of that track's frames went unread.

Cluster CRCs are the harder part. A Cluster can be very large, and reading it all again to recompute its checksum is too costly. CRC-32 is affine, so the new value can be derived from the old stored value, the covered length and the bytes that are overwritten. For each Cluster that opens with a CRC-32 I will record the position of its CRC, the start and end of what it covers, and the stored value, all as absolute offsets. Only writes that lie wholly inside the covered range should patch that CRC. A test should patch the checksum of a long message at its first byte, in the middle and at its last bytes, and compare the result with zlib computed over the whole changed message.